When playing a DV file with the timecode or datecode inlay switched on, the burnt-in values do not match the picture on screen. Stepping frame by frame shows a timecode a few frames ahead of the frame displayed. The inlay should show the DV timecode and date recorded in the very frame being drawn, so that stepping through frames gives matching, trustworthy values.

Today Tsuperposer::DrawInlay takes Timecode, TimecodeValid, the datecode and AvgTimePerFrame from the shared record snapshot. That record is filled by the notifier, which reads DV frames before the decoder does. With the queues in between, the record holds the values of the last frame read, which can be a few frames past the one being painted. My fix is to remember a per-frame stamp (start time, datecode, timecode and their validity) as the notifier reads each frame. When the superposer draws a frame with a valid FrameStart, it looks up the nearest stamp within half a frame duration, with a floor of 1 so a zero duration still works. If a stamp is found it overrides the record values. If none is found, it falls back to the record as it does now. Delaying the record update instead would only guess the queue depth, so keying on sample start time is the sounder choice. The stamps need clearing on seek or when a new file opens, and access goes under SharedRecordLock().

To test this without reading pixels, Tsuperposer keeps the lines it last composed and exposes them through LastLines(), guarded by the bitmap lock. The test opens dv-pal-4x3.dv, turns on the timecode inlay and expects "10:20:30:00". It then steps with saAvanceLow six times, checking that CurrentEdit and the inlay's Line2 advance together frame by frame. Finally it turns on the datecode inlay and checks its date line.